The results page lists matches in a tree view that the page sets up by hand, while the benchmark builds its own copy, optionally swapping in a table view to compare. The page's list and the benchmarked list should be one and the same table-based view, so timings reflect what users actually get with millions of rows.

Today Form2 holds list_ as a QTreeView made by addListView. The constructor sets extended selection and row selection on it. load() later sets middle eliding and left-aligned header text. The benchmark repeats that setup and has an environment switch to try a QTableView instead. So the timed view and the shipped view can drift apart. I will make a dedicated widget in the widgets namespace that owns this setup, and use it in both places. In the header I forward-declare it beside DatePicker, drop the QTreeView declaration, and retype list_.

Because the new view is table-based, every header() call becomes horizontalHeader(). That includes the sort-indicator connection and sortList. The section widths and stretch mode in load() stay with the page.

While I'm here, the comment on runWithProgress gains a promise: no check changes meanwhile, while `work` runs. The search worker now also computes the total size.

The layout test should expect the new class name for ListView1. It should also still check that the header's sort indicator tracks the model's order.